The helper that starts a private X server on a free display for a single test is defined locally in this program test file. Other tests that need a headless display should be able to share it rather than writing their own.

In this file, Xvfb is a small class that launches /usr/bin/Xvfb with -displayfd 1. It reads the first non-empty line the server prints to learn the display number, then exposes it as ":" plus that number through Display(). On destruction it sends SIGTERM and waits. It relies only on ChildProcess, which already lives in the orv::testing namespace. So the natural move is to put Xvfb beside ChildProcess, eventually and TempDir. Keeping a copy per test file would let the copies drift apart, for example in screen size or flags.

Here I delete the local class and bring orv::testing::Xvfb in with a using declaration, so ProgramWindowTest keeps working unchanged. The shared header and its implementation still need the class with the same behaviour: the same arguments, the empty display string if the server never reports, and the SIGTERM-then-wait teardown. A window test that asks for Display() should still get a working display.